Removing a folder tree under ProgramData goes by path, but standard users may add files, folders and junctions there. Removal must delete only what really lies inside the tree and never follow a junction elsewhere. It must also cope with read-only files, for example from a CD.

This class overrides RemoveFolderTree(path), which does the whole removal from a path string. Between steps, any component of that path could become a junction, because the ProgramData access list lets Users add subfolders and files. A path-based walk cannot tell the difference. I am replacing that call with OpenEntryNoFollow, which returns an OpenEntry handle. The handle reports its facts: folder, reparse point, read-only, identity and owner. It opens children relative to itself, clears read-only, and marks itself for deletion when it closes. The handle does not share deletion, so the entry cannot be renamed or swapped while it is held. The walk therefore lives in shared code, built on these primitives. I am also adding RandomBytes, probably to make names that cannot be known ahead of time; I still need to check how the caller uses it.

Every override of the old call has to move over to the new primitives, and the simulator's fault points split into OpenEntry and DeleteEntry. Tests should cover these cases. A junction a user planted inside the tree is deleted as itself, and its target is left intact. Read-only files are cleared and then removed. A folder that is not yet empty gives DirectoryNotEmpty. The owner and identity facts match what the simulator reports. A hook just before OpenEntryNoFollow should be able to swap an entry, and the walk must still not escape the tree.